The main window keeps its user preferences as scattered loose members: the in-progress display mode, toolbar visibility and directory panel visibility, plus a private grep-history struct. They should be grouped into the shared settings structures, so the window's state lines up with what the settings code loads and saves.

Right now TFormTS2Main holds ShowInProgress (bit 1 shows the running hit count, bit 2 shows the file being searched), ShowToolBar and ShowDirPanel as plain members. It also defines its own private TGrepHistoryInfo with Used, First, Last and Current. These duplicate what belongs in the settings groups, so nothing ties the window's state to persisted configuration. I'll include settings/SettingsGroups.h and keep one instance each of TBasicInfo, TDirPanelInfo, TGrepInfo, TGrepHistoryInfo and TEditorInfo. The local history struct goes away in favour of the shared type. Presumably the shared one carries the same fields, but I still need to check that and its defaults.

In the source, every access changes to go through BasicInfo. That covers the checked state in CreateCommands, the action handlers that toggle visibility, and the ShowInProgress tests in KyFindFileFind and KyGrepMatch. The defaults in TBasicInfo must match the old ones, 1, true and true, or startup behaviour shifts. A test should pin those initial values and check that toggling the actions updates BasicInfo.